The conditioned spikes list keeps adding blocks as I run One Window and Sweep Windows, even across recordings. Nothing in a block says which recording it came from or, for a pass, which window was used, so a saved list with several recordings can't be sorted out afterwards. The CS population response chart also doesn't say which window's spikes it counts. I'd like every block to open with a line naming its recording's file and its window. The CS population response chart should name its window, or say plainly that there is none yet for this recording. The plain population response should name its file, and rasters should carry no title.

Today a One Window pass appends an empty separator, the column header ("Velocity        Correlated CS   Channels with CS") and one result line. A sweep appends the separator, its own column header and 25 lines. So after the title and a blank line, the first pass fills indices 2 and 3, and a pass followed by a sweep gives 4 + 2 + 25 lines. None of these lines carries the recording's name, and the chart's title doesn't describe what the population curves show. Because the list survives opening another file, the saved text interleaves blocks from different recordings that look identical.

The fix is one extra line at the top of each block, right after the empty separator. For a pass it reads "Recording recording.txt, One Window 49–51 Hz". For a sweep it reads "Recording recording.txt, Sweep Windows 0–500 Hz", the whole span of the 25 windows. The header text belongs in the shared report code next to ConditionedReportLine, as OneWindowListHeader and SweepListHeader, so the panel and its tests agree on one wording. The window is written lower bound first with an en dash. A hyphen would make a negative lower bound read as a minus sign glued to the other number. Since the dash is UTF-8, the saved list has to be written in UTF-8, and the test reads it back with fromUtf8.

For the chart, the CS population response should be titled from the recording's own last window, through ConditionedSpikesTitle. After a pass, that is the pass window. After a sweep, it is the last sweep window, 480–500 Hz, which matches ConditionedColumns being the count of that last window. Just after opening a file it should read "No conditioned spikes: no One Window or Sweep Windows on this recording", and the peak should be 0. That means the last window and the conditioned times have to be tied to the recording and cleared on open. I expect the current code probably keeps the previous recording's conditioned times, so that reset needs a look. The plain population response gets "All spikes of recording.txt", and switching to rasters must clear the title so nothing stale stays on screen.

I could put the file name into the column header line itself. But that line is a fixed-width table header that users may parse. A separate naming line keeps the table intact and makes each block start with something recognisable.

The existing tests change accordingly. The first pass now shows the recording line before the columns, and the second pass's block starts one line later, at mid(5). The total after a pass and a sweep becomes 5 + 3 + 25. In the sweep test, the result lines shift by one, to indices 4 to 6. I'll name the two column headers as constants so the expectations stay readable, along with the no-conditioned-spikes title.

A new test should open first.txt, do a pass and check the CS title and a peak of 2. It then sweeps and checks the 480–500 title. Next it opens second.txt through the real open path and checks the "no conditioned spikes" title and a peak of 0. It runs a pass there and saves the list. In the saved file, every line that follows an empty line must be one of the three recording headers, in order: first.txt's pass, first.txt's sweep, then second.txt's pass. The file should end with second.txt's header, the columns, the 40–60 result line and a trailing empty line.